The monitor prepares the shared data folders (users/, Machines/ and its own machine folder) by path, and later reads and writes its state file and users' files by path too. If a folder's name is replaced by a link after the check, later work can land somewhere else. Every folder also just copies the data folder's permissions, so users/ cannot be unlistable, a user's folder cannot belong to that user and the monitor's group, and the machine folder cannot be sticky. Work should stay in the folder actually opened, each folder should get its own owner, group and mode, and links should never be followed.

Today `MakeDirLike(path, model, owner)` creates one folder level, copies the permissions of `model`, and hands it to `owner` when that is a local account and the process may do so. It returns true when a non-link folder exists afterwards. The monitor calls it for users/, Machines/ and the machine folder only when `IsDir` says the folder is missing. `LoadState` reads the state file from a full path, and `AtomicFile` resolves its target by path as well (`lstat`, then `open` of the temp file). Each step starts again from a name, so nothing ties a later step to the folder an earlier step checked. Copying one model's mode also cannot give users/ 0711, Machines/ 0755, the machine folder 01733, and each user's folder 02770 owned by that user and the monitor's group.

Adding more checks to the path-based helper would still re-resolve names between check and use. So I'm replacing it with a `Folder` object that holds an open descriptor. It offers `Open`, `Child` (optionally creating the folder and applying a `FolderLayout`), `Repair`, `Save`, `Read`, `Has`, `Remove` and `Folders`. Every name passed to it must be a single name: `PlainName` rejects an empty name, ".", "..", anything with '/' and anything with NUL. Links are never followed. `Has` counts a link without following it, and `Folders` leaves links out. `Read` returns the owner as the opened file reports it, so the monitor can ignore a state file that is not its own uid. For `Save`, `AtomicFile` gains a constructor taking a dirfd, a target relative to it, a display path, a mode and an owner. The path constructor delegates to it with `AT_FDCWD`. When a mode is given, the temp file is created 0600 and then set to that mode, and a failure there counts as an error. Otherwise the old file's mode is kept as before.

Beyond this header, the monitor needs a layout step that opens the data folder once and keeps handles to users/ and the machine folder. It then repairs each existing user's folder whose name is usable and maps to an account. `StateFile` becomes a bare name, and `LoadState` reads through the machine folder handle. Any other callers of `MakeDirLike` probably need a look, and the `pwd.h` include goes.

A test should open a user's folder through its handle, rename that folder and put a link under the old name. Then `Save`, `Read` and `Remove` must still act on the renamed original: the saved file has mode 0640 and the reported owner is the effective uid. The link's target must stay untouched, the layout's group-write bit must be present, and the link itself must count as neither a folder nor a file through the handle.